Several gtest-based GUI tests wait for a condition with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Under a gtest runner, failures from these macros are probably not recorded by gtest at all. A wait that times out must fail the test visibly.

The about-box tests wait for a deleted box's QPointer to become null. The search tests wait for focus to land on Edit1 and for a closed form to hide. Each wait uses QTRY_VERIFY or QTRY_COMPARE. Those macros report through QtTest's own result machinery, which probably expects to run inside QTest::qExec. Under gtest a timeout likely goes only to QtTest logging, and the macro returns from the body, so gtest can count a real failure as a pass.

I want to keep the polling but hand the verdict to gtest. So I call QTest::qWaitFor with a lambda inside EXPECT_TRUE. qWaitFor keeps processing events until the predicate holds or it times out, and returns a bool. I believe its default timeout matches QTRY's, but that is worth confirming. With EXPECT the test goes on after a failure. In the key loop the later keys still get tried, and their checks may fail too. Other tests that still use QTRY_ macros need a look.